Tests can only check whether pressing F8 puts some new bitmap on the clipboard. They cannot press another capture key, and they cannot check the size of the picture taken. A key's capture should be checkable for its exact width and height, with readable failure output.

Today F8StillCaptures reads the clipboard sequence number, presses VK_F8, and calls WaitClipboardBitmap with a fixed 5000 ms. It then throws the BitmapSize away and keeps only has_value(). To check that a given key yields a picture of a given size, a test would have to copy that sequence-number-then-press-then-wait dance. I'd rather lift it into a helper, PressForPicture(key, timeoutMs), that returns the optional size. The timeout defaults to 5000, and F8StillCaptures becomes a one-line call to it, so its behaviour stays the same.

For tests to compare sizes directly, BitmapSize needs a defaulted operator==. It also needs a PrintTo that writes "width x height", so a mismatch prints readably instead of as raw bytes. That means including <ostream> in the header. A test should pin down that pressing a capture key returns a size equal to the expected one. A nullopt should mean no new bitmap arrived within the timeout.